When a player ends its play with "all notes off" (controller 123) and the stream goes quiet, the first note of the next play is held back as if the silence were a rest inside a phrase, so it can sound up to a second late. After "all notes off", the next note should be heard at the normal latency. After a plain key up, the rest should still be kept as it is today.

Right now SynthDevice decodes each posted message itself and sets its own allNotesOff_ flag at post time. It uses that flag only to choose between kQuietAfterAllNotesOffMs and kQuietBeforeIdleMs for the idle threshold. The schedule never learns that the play ended. It keeps restFrom_ from the last key up, so when a note comes after a long rest, it is placed to preserve that rest (up to a second), as within a phrase. I want the schedule to own the fact. In noteKeys, controller 123 sets allNotesOff_ and resets restFrom_, so the next note is placed at the latency. A message that startsNote clears the flag, and restart clears it too. The device then asks schedule_.playOver() for its idle threshold and drops its own flag and decoding. That leaves one source of truth, and the flag now follows the frame where the message is handled rather than its arrival.

playOver takes the schedule lock, because the render thread reads it. A test should check both endings. After "all notes off" and ten seconds of rest, the next note lands within the latency plus a block of where rendering resumed. After a key up alone, the rest is kept about a second. playOver should read true only until a note starts.